The games-file benchmark reports how long reading the catalogue takes as a multiple of `wc -l`, along with kernel time, page faults and peak memory. It gives no lower bound on that read time, so it is hard to tell how much of it is file handling and parsing and how much is simply the cost of building the game records in memory. I want the benchmark to also report the cost of constructing the same records without any file or parsing, measured in the reader's own process and printed beside the read time, so that reader optimisations can be judged against a realistic floor.

Right now `ReadCatalogue` runs in a child process. It reads the folder, then prints one line: elapsed seconds, peak RSS, RSS before reading, game count, system seconds and minor faults. `main` splits that line into `figures`, pulls out indices 0 through 5, and prints the read time against `wc -l`. Nothing in that line separates the cost of allocating and filling `GameRecord`s from the cost of reading and parsing the file. That split is what I need to know before working further on the reader.

To get the floor, I rebuild the records from the ones already read, in the same child process, right after the read. I reserve a `QList<GameRecord>` and copy each game into it. A plain copy is not enough, because `QString` is implicitly shared, so a copy would only bump reference counts and would understate the work. For each string field the reader fills (`strName`, `strFile`, `strVolumeName`, `strExtractionPath`, `strZipElement`, `strBatchFile`, `strAltCommandLine`) I force a fresh allocation by constructing a new `QString` from `constData()` and `size()`. I skip empty strings, since a reader would not allocate for those either. The `MediaLocations` list is rebuilt as a new list, and each `strSearchPath` is made afresh. Any strings outside those fields stay shared through the struct copy, which roughly matches what a good reader does. The timing uses `bench::Seconds`, the same helper as the other measurements.

I run this in the reader process and not in `main` because the records only exist there. The remade records add to memory, so I take `bench::PeakRssMiB()` before the remake runs. That keeps the reported reader peak belonging to the reader alone, as the comment on `ReadCatalogue` promises. I store the peak in a local first and then call `RemakeSeconds` inside the `printf` arguments. Argument evaluation order is unspecified, so the peak has to be captured up front for the ordering to be guaranteed.

The output line gains a seventh field, and `main` reads it with `figures.value(6)`. If the field were ever missing, `value` would probably yield an empty string that converts to 0, not a crash. The new report line goes directly under the read line, indented, and expressed as a ratio to `wcSeconds` like the others. The records include the trailing empty `GameRecord` that `FillCatalogue` appends. The game count subtracts one for it, and remaking it costs almost nothing, so I leave it in.

A check should confirm that the remake time is positive and below the read time. It should also confirm that the reported peak is unchanged by the extra work, meaning it is read before the remake.